A client of a simulated camera can only ask for a maximum frame size today. It cannot request one of the exact modes the camera advertises: a format such as MJPG, YUY2 or H264, plus a size and a frame rate. Capture code needs this to pick a specific mode the way it would on a real camera, and the stream protocol must be able to carry that request.

The codec in this file encodes and decodes every stream message. StreamRequest carries only maxWidth and maxHeight as u16s, so the wire has no place for a format or a rate. The header is gaining a version 4, a streamModeRequest type at 0x44, and a StreamModeRequest struct with fourcc, width, height and fps. The client sends it after Welcome in place of a StreamRequest. I am adding the codec side to match. The Encoder visitor gets an overload that writes fourcc as u32 and then the three fields as u16. decodeBody gets a case that reads them back in the same order and yields a Message only when every read succeeds.

I am not extending StreamRequest. Older servers and clients still speak version 2 and 3, and a separate message keeps those exchanges unchanged. Clamping the values to the wire width happens at the sender. A round-trip test should check that encode followed by decode gives back an equal StreamModeRequest, since operator== is defaulted. It should also check that a truncated body decodes to nothing and that the field order and the type byte are exact.